Some OBJ, PLY and OFF files close each polygon by repeating its first corner at the end, as in "f 1 2 3 4 1". Today these faces are rejected as faces that repeat a corner, or they come out with a degenerate extra triangle. Such a face should read as the plain polygon, so that meshes found in the wild load.

The face readers build a corner list, ask fanRepeat whether any fan triangle (p0, pj, pj+1) names one node twice, and reject the face if one does. For "1 2 3 4 1" the last fan triangle is (p0, p3, p0). It repeats a node, so the whole face fails with "a face repeats a corner". I want one small shared helper in the header next to fanRepeat. It pops the last corner when it equals the first. The OBJ, PLY (face role only) and OFF readers call it before the repeat and fan-size checks. Loosening fanRepeat itself would be wrong, because a repeat anywhere else is still an error.

I limit the drop to polygons of more than three corners. That way a three-corner list like "1 2 1" stays three corners, and fanRepeat still rejects it. The OFF reader drops the closing corner before fanFits, so the triangle count is right. The tests should pin down that the closed square gives exactly two triangles, with two zero entries in the third field of the expected OBJ and PLY results, and no third triangle.